Loading a document has three problems. First, a short file is judged differently depending on the stream. A memory stream reports a short read as an error, so its bytes are never checked and a file that names no version can slip past the header check. Second, stored coordinates are taken as they are. A unit corner or link point far outside the graph area can make later layout, routing and drawing arithmetic overflow. Third, string parameter values are copied as raw bytes and do not go through the usual text decoding. Loads should behave the same on every stream and keep positions in range.

Today the header reader reads HEADER_SIZE bytes and counts the header as complete only when LastRead equals that size. If the read is short and the stream's last error is anything other than wxSTREAM_EOF, it returns false without judging anything. That works for a file stream, which reports EOF at the end. A wxMemoryInputStream reports a short read as an error instead, so a short buffer is never passed to IdentifyHeader. The same bytes are rejected as "Invalid KelvanorEditor file" from a file and silently stopped from memory. The real distinction I want is this: did any bytes arrive at all? A folder or a true read failure gives zero bytes, and that error belongs to the framework to report. If some bytes did arrive, they should be judged. So I bail out only when read is 0 and the last error is neither EOF nor NO_ERROR. Otherwise the header goes to IdentifyHeader.

The test should pin the header behaviour across memory, file and sequential streams. Cases: an empty input, "X", and an unknown "KelvanorEditor1.9" with or without padding must be rejected. A valid "KelvanorEditor1.4" cut short, with or without padding, and a bare "KelvanorEditor" prefix stop without any events. The empty case is the one to watch. Read is 0 there, so it depends on the stream reporting EOF or no error, and that should be checked per stream kind.

For positions, the coordinates come straight from ReadI32 and currently go on unchanged to CreateUnit and to the link nodes. A hostile or damaged file can hold values near the int32 limits. Once offsets are added downstream, that overflows. Rejecting such files would be harsher than needed, so I clamp instead. A unit corner is clamped to 0..GRAPH_AREA_WIDTH and 0..GRAPH_AREA_HEIGHT, because drops and moves always keep it there. Link points are different: a pin beside a unit at the right edge, or a node dragged past an edge, can legitimately lie outside the area. So I allow them a margin of one area size on every side. That range is still far from overflow. This requires including GraphArea.h for the constants.

The unit clamp goes after the drop check and before CreateUnit. The link clamp goes after each node's x, y and optional type are read, so it covers 1.4 links as well as older ones.

String parameters are built from the value bytes with std::string(begin, end). They should go through TextOf like other stored text, so decoding stays consistent. A round-trip test should still give byte-identical output. A further test should load huge coordinates and check that the units and links land inside those bounds.